When `new` is asked to write a recipe to a path that cannot be written, it reports that the recipe already exists and suggests `--force`. It should report the real problem with the output path first. Otherwise the user adds `--force` and the command still fails.

Today RunNew first checks whether anything exists at options.path, using symlink_status, unless options.force is set. Only after that does it call config::CheckOutputFile. So when a path both exists and cannot be written, the user gets "配方 … 已存在, 要覆盖请加 --force". Following that hint leads straight to the CheckOutputFile error. The comment above the CheckOutputFile call already says an unwritable recipe is known before any file is read. The existence check simply runs ahead of it.

I'll swap the order and leave both checks unchanged. CheckOutputFile goes first, then the existence check without --force. I'm not folding the existence test into CheckOutputFile, because other callers of it probably don't want the force rule. Both checks still return Outcome::kInput, so only which message appears changes. A test should take an existing path that CheckOutputFile rejects and assert that its text is reported, both with and without --force. A second test should keep the existing-file message for a writable path without --force.